The program opens a configuration's event database but never fills it. Nothing reads the modules' event logs while a configuration is open, and the program does not note when it opens or closes a configuration. I want the modules' events downloaded into that database in the background whenever a configuration is open, following the configuration's "Odczyt zdarzeń" setting. The download should pause while the list of data out of step is on screen. The program's own open and close events should be stored with the logged-in user. Without this the event history stays empty.

Today the main window only opens and closes the event database. openEvents calls openEventDatabase and keeps the path. Every close path in setUiMode calls m_events.closeDatabase() directly. The idle machine's IdleAction::EventTask branch carries the comment that no events window exists yet and jumps straight back to idle::kRunning. The worker thread is given m_jobs, the plain transfer jobs. So no part of the program ever asks a module for its events, and the database stays empty.

The worker owns the only link to the modules, so the download has to ride on it. I don't want a second connection. I'll build a ChnEventLink on m_chn, an EventDownloader on it, and an EventImport thread that drains the downloader's store queue into m_events. This keeps database writes off both the GUI thread and the link thread. The worker then gets a DownloadJobs that combines the existing TransferJobs with the download. Its enable predicate is a lambda. It returns false while m_nonSyncShown is set, and otherwise it reads header.b[kAutoDownload] under the configuration lock. The worker calls this predicate from its own thread, so the out-of-step flag is an atomic. showNonSync sets it. secondTick also refreshes it from m_nonSync->isVisible(), because that window can be closed without going through showNonSync. Swapping in m_procs rather than teaching TransferJobs about events keeps transfers untouched.

Decoding needs the users and the four info-input names. I take snapshots under the lock when the database opens. I renew the user snapshot every tenth second tick while a database is open, so user edits reach the decoder without locking on every event. Program events carry the login, so onLoginOk now keeps it in m_login.

Restoring the download state after an open can take a while, so it runs on its own thread, and a "Czekaj..." progress dialog shows meanwhile. It has no cancel button and an indefinite range. If the idle machine is running, I move it to kEventTask10. The EventTask branch then waits in state 10 and hides the window once the priming callback, queued onto the GUI thread, moves it to 12. If the machine was busy elsewhere, the callback hides the window itself. This means a priming that ends before the machine reaches 10 still closes the dialog.

Closing is now one routine, closeEvents. It joins any priming and hides the dialog. If the database is open and primed, it queues the program-closed event. Then it unprimes and waits up to 30 seconds for the store queue to empty, logging the leftover count if it doesn't. Finally it clears the queue and closes the database. openEvents calls it first. For SaveAs it passes false, since the same configuration simply continues under a new name and shouldn't log a close. Both setUiMode paths and the destructor use it too. In the destructor it comes after stopWorker and before m_import->stop(), so the importer is still alive to store the final events. The header needs the new members and the two accessors, and I still need to check that the EventTask idle states exist.

The test should start an in-process simulated module holding some events, register it, and open its configuration in the main window. It should wait for the module's rows to appear in the event database. After closing the configuration, it should confirm that the program's open and close events are stored with the login.